Every benchmark program repeats the same small helpers: a steady-clock "seconds since" function, a median of a vector, readers for /proc/self/status fields, and a peak-memory reset. This posting benchmark also builds its sample company by hand, setting customers, vendors, products, the invoice count and the paid-at-sale share itself. It does this the same way the other benchmark that writes a company does. The copies have already drifted in small ways. I want the benchmarks to share one way of timing and one way of building the company, so their figures stay comparable. The measurements themselves must not change.

In this file, the timing helpers are a local `Clock` alias for `std::chrono::steady_clock`, a `since(t)` function, and a `median` that sorts a copy of the vector and takes the middle element. It returns 0 when the vector is empty. The company set-up in the poster's constructor has four steps. It creates a sample company with `kCustomers` customers, 40 vendors and `kProducts` products. It sets the invoice history. It clamps `paidAtSalePerMille` so that about 4,000 invoices are left to pay later. It turns off purchase orders and queue rows. Another benchmark's `WriteCompany` carries a near-identical copy of that paid-at-sale comment and logic. The other benchmarks each have their own `Since`/`secondsSince` and their own /proc readers.

The need is duplication, not a bug. Two benchmarks that should describe "the same company at N invoices" each work out the paid-later share on their own. Each benchmark also parses /proc and times work in its own way. I'll move the timing, median and /proc reading into a shared `benchmeasure` namespace (`Clock`, `SecondsSince`, `Median`, `ProcStatus`, `StatusKB`, `ClearPeak`). The company writing goes into `benchcompany::WriteSampleCompany`, which takes the folder, company number, a designated-initializer set of counts and today's date. Here the call passes invoices, `kCustomers`, `kProducts` and `purchaseOrders = 0`. I'm relying on the shared helper to keep 40 vendors, zero queue rows and the same paid-at-sale clamp, because this call no longer states them. I still need to check that in the helper itself. If the defaults differ, the posting figures would quietly shift.

Inside this file there is a second copy of the same pattern. `postBoth` and `postProgramOnly` each walk the postings in blocks of 20 and time each block as a mean per posting. I'll pull that into `inBlocks(postings, post)`, which hands the callback the block index, the count done so far and the block size. I'll also add a templated `timeBlock(side, invoices, done, count)`. Making the block index explicit keeps the alternation in `postBoth` readable: even blocks run the engine first, odd blocks run SQLite first. Before, this was written as `(done / Block) % 2`. I make `timeBlock` a free template rather than a lambda, so that `ProgramPoster`, `Poster` and `SqlitePoster` can all pass through it without sharing a base class.

Edge cases need care. The last block is short when postings isn't a multiple of 20, and `std::min(Block, postings - done)` still handles that. With zero postings no block runs, so the vectors stay empty. The old median returned 0 for that case, and I need the shared `Median` to do the same rather than index into an empty vector. Dividing by `count` is safe, because a block only exists when count is at least 1. `openCost` just switches to `SecondsSince`.

The includes change to pull in `bench/bench_company.h` and `bench/measure.h`. The now-unused `std::sort` in this file may leave `<algorithm>` needed only for `std::min`/`std::clamp`, so I keep it. The other benchmarks change alongside: the UI benchmark's `Seconds`, `Best`, `Median`, `StatusMiB` and `ClearPeak`; the engine-versus-SQLite memory benchmark's `readProc`, `resetPeak` and field parsing; and the report viewer's `MiB` and `Since`.

A test should pin down a few things. `Median` returns the upper-middle element for even sizes, as the old one did, and 0 for empty input. `inBlocks` visits exactly the postings from 0 to n−1, with the right block index and a short final block. The company from `WriteSampleCompany` has the same counts and paid-later share as before for a couple of invoice totals, including values below 4,000 where the clamp binds.